While a long result such as the whole material list is still being read in the background, the window cannot show rows beyond the first ones or position on a typed designation. It has to wait until every row is in. With a large catalogue, scrolling into the middle of the list or typing a search prefix stalls the UI for the whole read. The wanted outcome is that rows from anywhere in a read-ahead result, and the first row that matches a typed prefix, can be shown at once from the database while the rest of the result is still being read.

Today `Recordset::rows(row)` returns `*m_data` when the row lies within the first rows already held. Otherwise it returns `whole()`, which waits for the read-ahead to finish. `Field`, `value` and `textUtf8` all go through it, so any access past the head blocks. The finder in the other file also checks the order in its constructor, walking every row with `textUtf8`. That forces the whole read before the user can type anything.

The database can answer both needs cheaply. The search list table numbers its rows with `Sortierung`, so a range of rows or the first prefix match can be read from the index. I'll let the maker of the result attach a `Lookup` to the recordset. It holds a column, a `firstMatch` callback and a `rows(first, count)` callback. The recordset uses them only while `beingRead()` is true, meaning the recordset is open, has a read-ahead, and that read-ahead is not done. I considered letting callers query the database directly instead. But the recordset already stands between the view and the data, and it can fall back to `whole()` whenever the lookup cannot answer. Keeping that fallback inside the recordset is simpler.

`rows` has to change so it returns both the data and the row's place in it, as a pointer and offset pair. A looked-up chunk starts at its own row 0. The `Field`, `value` and `textUtf8` callers unpack the pair. Looked-up chunks go into `m_looked` and stay there until `Close`, because `textUtf8` hands out string views into them and those views must stay valid. To bound memory, a chunk is `LookupRows` (256) rows and at most `LookupReads` (8) chunks are kept. After that, access waits for the whole result. A chunk is accepted only if it has exactly the requested count (`min(256, m_count - row)`) and the same `FieldCount`. If it doesn't match, the code falls back to waiting. A `Failure` thrown by a lookup is logged as ignored and the code also falls back to waiting, because a background shortcut must never break the list.

`firstMatchWhileRead` answers only for the lookup's column and only while reading. It accepts a returned row only if it is below `m_count`, and -1 stays a valid "no match". The finder then defers `checkOrder` until it is needed, through `searchesByHalves`, and tries the lookup first in `findFirstBeginning`. That method loses its const because it may run the order check. `Close` must clear `m_looked` and reset `m_lookup`. The lookup side only trusts the same file generation, so after the catalogue is replaced the lookup returns nothing and the list waits for its own rows. `readOn()` is a small addition so the view can tell the read-ahead to continue once the first rows are shown.

Edge cases include a row near the end, where the chunk is shorter than 256. Chunks can overlap if the user jumps around, and the linear search over `m_looked` simply takes the first chunk that contains the row. Once the read finishes, `beingRead()` turns false and every access goes to the full data, even though the chunks are still held.

Tests should pin down several things. During the read, a middle row must come back from the lookup with the right values and without waiting. A ninth distinct chunk must fall back to waiting. A lookup that throws or returns the wrong count or columns must fall back. Text views must stay valid across further lookups. `firstMatchWhileRead` must ignore other columns and out-of-range rows. After `Close`, no chunk may remain.